The mouse-position readout in the status line always gives variation and magnetic course from WMM-2000 at its 2000.0 epoch. For present-day flying those figures are decades out of date. The readout should use whichever magnetic model and date the rest of the map is drawing with. Then the cursor's VAR and °M figures agree with the variation grid, the distance tool and track reports.

Today mouseReadout calls the free function magneticVariation twice, once for the cursor position and once for view.centre. It then feeds the centre value to courseAndDistance and magneticCourse. That free function is fixed to WMM-2000 at epoch. Elsewhere a MagneticModel with a variation() method now carries the model id and year. The distance tool, the variation overlay and legCourse are being switched to it, so this readout would be the one place still on the old model. I'll take a const MagneticModel& parameter and call magnetic.variation() for both positions.

The parameter defaults to {} in the header, and a default MagneticModel is WMM-2000 at 2000.0. Existing callers therefore keep today's numbers until they pass the app's model. The call site in MouseOnMap probably needs a look to pass the live one. Naming the parameter magnetic clashes with the local double of the same name, so I'll rename that local to course. A test should check that the default model reproduces the old readout text, and that a different model changes the VAR and °M fields but not the true course.